In an interactive run, Ctrl-C or SIGTERM while the updater shows a prompt does not back out of it in order. Only unattended (--yes) runs handle these signals that way. A second gap exists in unattended runs as well: a stop that arrives during the short check for update mode is not honoured before the first byte goes out. Any time before the transfer starts, a stop request should leave the open or next prompt by its backing-out button. The run should then end with nothing sent and its usual result. A second signal should end the program.

Today the CTerminalUI constructor installs the stop handler through handleStopSignals(onStop), and the destructor restores SIG_DFL, but both happen only when mOptions.unattended is set. The handler sets sStopAsked and wakes the wait through the pipe. Only answerUnattended and waitForDevice check sStopAsked. It then prints "-> <last button> (stopped by a signal)" and returns the last button. In an interactive run the handler is never installed, so SIGINT keeps its default action. Also, ask() never looks at the flag, so a signal that arrives between prompts has no effect on the next one.

I will install the handler in every run and move the signal reply into a helper, stoppedBySignal. Both ask() and answerUnattended will use it. ask() checks sStopAsked right after printing the message, which covers a signal that arrived before this prompt. It checks again after waitForAnswer returns, so the signal's wake of the wait ends the prompt as a back-out, the same way end of input does. A signal during the update-mode check falls outside any prompt, so the workflow has to ask for it. I will add a virtual stopRequested() to CFrontEnd with a default of false, forward it from the launched UI, and have applicationDidFinishLaunching stop after waitForUpdateMode when it returns true. Per its doc comment, that is the last point at which nothing has been sent yet.

Tests should cover three cases. First, SIGINT on a pseudo-terminal during "(or wait)" exits 2, leaves no status, and never prints "Ready". Second, in unattended runs, SIGTERM is sent once stderr shows the wait or the update-mode prompt, instead of after a fixed sleep. Third, the run reports "nothing was sent" and no transfer begins.